Every button look is tied to a fixed numbered type, and a switch maps each type to its image. Adding or renaming a button means editing that enum, the switch and every caller. Buttons should be identified by the name of their image strip instead. Only that name, and whether the look blinks or is momentary, should be needed.

Today the preset bar builds its four looks, save, save as, previous and next, from the ButtonLAF::ButtonTypes enum. The ButtonLAF constructor then turns that enum through imageNameOf into names such as "presetSave_png". That enum and switch are going away. The constructor will take the strip's base name directly and append "_png" itself, so this file should pass "presetSave", "presetSaveAs", "presetPrev" and "presetNext". The blink and momentary flags stay as they are: false/true for save, true/true for the other three. halfSize is left at its default, and these buttons are not half-size.

I could build these from rows of the panel layout instead, using the Control constructor. But the preset bar declares its looks as members here, and plain picture names keep that simple. The names must match the image table exactly, because a typo would probably give an empty strip with zero frames rather than a compile error. A test should check that each preset look finds a non-empty set of frames.